The test suites each spawn helper tools (mount, openssl, find, node, pdftotext and others) by calling the platform process runner directly with a background context. The same pattern is copied in many places. Tests should share one common way to run a command and get its exit status and captured output, so tests keep behaving the same if the runner changes.

In this hub install test, the GatesBeforeAnyDownload case mounts a 1m tmpfs over a directory by calling platform::Run with *base::Context::Background(). On failure it prints mounted->err, and it unmounts the same way at the end, ignoring the result. Most other suites repeat this call; RunWithin10s passes a context with a ten-second timeout instead. They read status, out or err from the result, so most expect output to be captured, though FullDiskIsReportedAsSuch sends standard output to /dev/full. I would rather have one helper in the shared testing library, kelto::testing::RunCaptured, than many copies of the context-and-run boilerplate. Where a test needs an explicit context, as RunWithin10s does with its ten-second timeout, it should be able to pass one. Elsewhere the background context becomes the default.

In this file both calls switch to the helper with the same SpawnOptions. The mount assertion keeps reporting err, and the umount result is still discarded. Shared helper files that did not already pull in the testing header need the include. Probably no new test is needed. The existing cases, such as the " is free in " message check with zero archive requests, should pass unchanged. That shows the helper returns the same status and streams.